The simulation code is laid out inconsistently. Constructors put their initializer lists on one line, some one-line member functions run past the line limit, and wrapped arguments are aligned in different ways. The simulation sources should follow one layout so that reviews and diffs stay readable.

In SimLog the constructor keeps its initializer on the same line as the signature, and setListener is one long inline line. The other simulation headers and sources have the same habits: SimMidiOutput, SimShell and SimRandom do it, and long argument lists are aligned under the opening parenthesis. The fix I want is purely cosmetic. Initializer lists go on their own line starting with a colon, each further member starts with a leading comma, and an empty body is written as "{ }". Any member that would exceed the width gets its body on separate lines. Wrapped arguments get a plain continuation indent instead of alignment.

I will only re-break lines and touch no tokens. Short accessors such as calls() and setKeep stay on one line because they fit. I'll apply this across all the simulation files together so the style stays uniform. The check is that everything still builds and that the existing simulation tests pass unchanged, since behaviour must not move.